In the photo attribute editor, a photo that cannot take its attributes gives the user no explanation. This can be a non-.jpg file, a read-only file, a file that failed to load, or a non-JPEG file under a .jpg name. The user can still type into the fields and lose the edits. Each such photo should state in one line why it cannot be saved, so the user knows not to edit it.

Today the constructor sets CanSave only from whether the suffix is "jpg", ignoring letter case. CheckReadOnly, in the loading code, later clears it when the file is missing, the owner-write bit is off, or access() denies writing. After that only a single boolean is left, so the editor knows a photo is unsaveable but not why. I want TImageToDraw to answer that question itself with a CannotSaveReason() that is empty while CanSave holds. Its order of checks is: a failed load's ErrorMessage, joined with ErrorReason when there is one; then the wrong suffix; then a read-only file; and otherwise the file is not a real JPEG.

To give those answers I need the suffix test and the writability test as separate predicates. So I'll factor out HasSaveableName() and IsWritable(), and I'll move the unistd include and the comment about owner-write and root along with them. The constructor and CheckReadOnly will then call these helpers. That keeps one definition of "read-only" instead of a second copy in the reason code.

The editor will show the text in a label and make the fields read-only. A test should step through one photo of each kind: a .jpeg, a chmod'ed .jpg, garbage bytes, and a PNG named .jpg. For each it should check the exact label text and that the fields are read-only, and then confirm once that typing changes nothing.